When a record's UTF-8 text is read out into another encoding, the text is checked for well-formedness twice. The measuring pass validates it. Then the conversion validates it again, even though the measure has already found it strictly well-formed. For large records, and for the SIMD UTF-8 to UTF-16 path in particular, this second check costs time and buys nothing. A measure that finds the text strictly well-formed should let the later conversion skip re-checking it. Results must stay exactly the same, including for ill-formed or over-long input such as C0 80.

Today the header describes what a caller knows about a source with a two-state `ZeroUnits` enum, `possible` or `none`. `requires_bytes` reports only one extra fact, through a `bool* ended_on_nul`. `ReadOut` measures a record's text with `ZeroUnits::none` and remembers only the measure. Later, `ReadOut::into` calls `encode` with `ZeroUnits::none`, so `transcode` and `convert_direct` validate the UTF-8 from scratch. The vector kernel `utf16_from_utf8_vectors` checks each block as well. The measure already knows whether every character was strictly well-formed, but it has no way to pass that on.

I am turning the enum into a graded `Known` with three values: `nothing`, `no_zero_unit` and `well_formed`. The third implies the second, which is why `DirectBound` now takes the source whole whenever `known` is not `nothing`. A separate bool beside `ZeroUnits` would have allowed the meaningless combination "well-formed but may hold zeros". For reporting, I am replacing the bare `ended_on_nul` out-parameter with a `Measured` struct. That way the measure can report `well_formed` too, and more findings can be added later without reshaping the signature again. `encode_if_fits` keeps its `bool* ended_on_nul`, since its callers only need that. `ReadOut` gains `well_formed_`, initialised to false in the constructor. After the single-pass attempt the measure may or may not run, so `well_formed_` takes `found.well_formed` only from the measure. When the one-pass `encode_if_fits` succeeds, `found.well_formed` stays false, which is harmless because `into` is then presumably not needed. In `into`, `ReadOut` passes `Known::well_formed` or falls back to `no_zero_unit`.

`convert_direct` gains a `well_formed` parameter. `transcode` sets it only when `from` is UTF-8, because the promise means nothing for another source encoding. The vector kernel gets the same flag so that it can skip its checks. Still to review: every other caller of `requires_bytes`, `encode`, `encode_if_fits` and `convert_direct`, to update the renamed arguments, and each direct-loop and SIMD implementation, to honour the flag without changing its output.

The edge cases are over-long forms such as C0 80, surrogates, cut sequences at the end of the buffer, and text whose measure stops at an embedded character 0. In all of these `well_formed` has to be false so that the checked path still runs. Tests should confirm three things. First, `ReadOut::into` produces byte-identical output for well-formed and ill-formed records across the UTF-16 endiannesses and the other targets. Second, a record containing C0 80 still measures and converts exactly as before. Third, `well_formed` is reported only for strictly well-formed UTF-8.